A client polling the web API's torrent list with a cid, and chaining the torrentc it gets back, can see a wrong answer when a torrent is removed or added while the server is building that answer. A removal can be missed or reported twice, a row for a torrent can show up after its removal was already reported, and an add can be skipped for good. Every change that lands during a poll must reach a client that chains the frames. A removal must come exactly once and never be followed by a row. An add must appear no later than the next answer.

The history offers separate queries for a poller: updated_since for the rows and pending-dialog entries, removed_since for the removed info-hashes, and current_frame for the frame to hand back. Each takes m_mutex on its own and releases it on return. The list handler probably calls them one after another. An event that the alert side records between two of those calls is in an awkward place. It can be stamped into a frame that is older than or equal to the frame the poller is then given, so it never shows up. Or it can show up in one list but not the other, which gives a row for a torrent whose removal was already reported, or the same removal reported again in the next poll. current_frame_locked only bumps m_frame when m_changed is set, so exactly where the event lands relative to that bump decides what the client sees.

The fix I want is one call, changes_since, that fills the updated, pending-dialog and removed lists and reads the frame while holding the lock the whole time. Every change is then either in the lists or stamped after the returned frame. I could keep the three calls and have the handler hold a lock across them, but that would expose the history's mutex to callers. The mutex is not recursive, so the public calls would deadlock. Splitting the bodies into _locked helpers lets both the old public calls and the new combined one share the same logic. The handler then needs to move to changes_since, and that part of the code still needs a look.

To test the race without relying on timing, I need a way to run code between queries. A query hook called after each public query has released the lock does that. The hook must be copied under the lock and run outside it, because the test's hook removes or adds a torrent and then waits on status_of. status_of takes the same mutex, so running the hook under the lock would deadlock.

The test goes through each case in turn, a remove or an add landing on the hook's first, second or third call. For each, it polls four times, chaining torrentc, and records the poll the event landed in. It checks that the removal is reported exactly once, that no torrentp row names the torrent after the removal was reported, and that the event shows up no later than the poll after the one it landed in. A history-level test should also check that changes_since returns what the three separate queries return, and that a second call after the returned frame is empty.